The crash sweep and the cycle sweep each judge how an approved transaction ended, using separate copies of the same checks. Their wording differs, and only the crash sweep flags a transaction confirmed without being asked. The two sweeps should judge endings the same way, with the same messages.

Today CrashSweep::check and CycleSweep::check each loop over the journal's transactions and build the same " transaction <nsu> (<op> <id>)" prefix. Both flag Both, Pending, and a wrong Confirmed or Undone state on a transaction with needsFinish. The crash sweep also flags a transaction without needsFinish that has confirmations when no confirmation was due. The cycle sweep lacks that last check, so a confirmed-unasked fault would pass there unnoticed. The two also word the needsFinish faults in their own terms ("confirmation never began" and "the cloud did not confirm it").

I'll add one function next to journalCut and report, declared in the journal header, that takes a Transaction and the confirm flag and returns the fault text, empty when the ending is right. It uses neutral wording: "confirmation was never given" and "was given". Each sweep computes confirm its own way and passes it in. The crash sweep keeps its own finishes-order check after the call, so it still needs its own who string. Tests that match the old message text probably need updating. A test should cover each state, including the confirmed-unasked case in the cycle sweep.